The known-answer crypto test finds its data file only when the BD_SOURCE_DIR environment variable is set, or when it is run from the source root. Run any other way, such as from the build directory, it cannot find the vectors. It should find them however it is launched.

Today LoadVectors reads BD_SOURCE_DIR with std::getenv. If the variable is unset it falls back to "." and then appends "/tests/crypto/data/known_answers.txt". So the test only works when someone exports that variable or the working directory happens to be the source root. Otherwise the stream fails, the EXPECT_TRUE reports "cannot read", and the test runs with no vectors. The location of the data is known when the project is configured, so it belongs in the build, not in the runtime environment.

I'll have the test use a compile-time macro, BD_CRYPTO_DATA_DIR, naming the data directory, and append "/known_answers.txt" to it. That removes the getenv call and the <cstdlib> include. The build definition for this test target has to define the macro as a string literal, probably the absolute path to tests/crypto/data. I still need to check that. Without it the test won't compile, which is better than a silent failure at runtime. To verify, I'll run the test from a directory other than the source root with BD_SOURCE_DIR unset, and confirm the vectors load and every implementation is checked.